A SigLIP checkpoint is only checked one tensor at a time, when a caller happens to ask for a shape. A file whose vision tower disagrees with its configuration can therefore open fine and fail later, somewhere deep in use. I want one call on the opened weights that checks every vision-tower tensor's shape against the configuration and returns the first problem as a normal error. The order of errors matters. A bad configuration or an overflow comes first, then a bad header, then a missing or wrongly shaped tensor. The header should be read only once for the whole check.

Today `SiglipWeights` exposes `tensor_shape`, which goes through `with_tensor` for each name, probably reading the safetensors header on every call. Checking a whole tower that way means one header parse per tensor. `patch_grid` and `sequence_length` are computed inline from `config_`, with `checked_mul` guarding the square. That arithmetic lives only on the weights object, so code that walks a configuration without a `SiglipWeights` in hand cannot reuse it. I move both into free functions taking the config. The members then just forward to them, and the rest of the walk can share the same arithmetic.

For the check itself, I let a shared `validate_vision_tower(config_, require)` drive the walk. It asks a `RequireShape` callback for each tensor name and its expected dimensions. My callback parses `TensorIndex` lazily into a `std::optional` on the first lookup, then calls `find` and `compare_shape` on that single index for every lookup. I parse lazily rather than up front because of error ordering. Anything the walk rejects before its first lookup, such as a configuration error or an overflow, should win over a corrupt header, and a header failure should surface exactly at the first lookup. Parse and lookup errors get wrapped into `ModelError`. I also add `require_shape` for a single named check. It reuses `tensor_shape` and `compare_shape`, so a one-off check and the full walk report mismatches the same way.

There are edge cases. `patch_size` must not be 0. A square beyond 64 bits ends the run through the fatal report rather than returning an error. Tests should pin down several cases:
- A clean checkpoint passes.
- A wrong dimension names the tensor.
- A missing tensor is reported.
- A corrupt header errors at the first lookup.
- A configuration error is reported ahead of a header error.
- `require_shape` agrees with the full walk on the same tensor.